When a bit-perfect start fails, the player goes idle but gives no reason. A missing file, a refused rate, a busy device and a missing default device all look the same, so the user cannot tell what to fix. A true floating-point track on an integer-only DAC is simply refused, even though rounding it once at the widest integer layout the DAC takes would be honest. Nothing tells the user whether the sound reaching the device is lossless or rounded. Failed starts should report a kind and a readable reason that clears on the next successful start. Float tracks should play rounded when the DAC has no float layout, and the current path should be reported as lossless or rounded, and as no path once playback stops.

Today `failedPlayLeavesIdle` only checks that each bad start leaves the player idle, through `verifyIdleAfterFailure`. The rows cover a missing file, a corrupt file, a rate the DAC lacks, a lossy MP3 on the DAC, a busy device, an input-only device, an unknown device and no default device. None of them says why the start failed. `restrictedDeviceGetsLosslessLayout` checks only the widened output format and the captured bytes on `kDac`. I want the player to expose a failure kind and a reason, plus a description of the signal path, and the simulated-platform tests have to pin all of it down.

For the failure kind I add a `failure` column of type `PlaybackFailure`. QTest needs `Q_DECLARE_METATYPE(PlaybackFailure)` before it can carry that type in a data column. The mapping I expect is this. Missing and corrupt files are `UnreadableFile`. The rate the DAC lacks is `RateRefused`. A busy speaker is `DeviceBusy`. Input-only and unknown devices are both `DeviceGone`, since neither gives us a playback device. No default device is `NoDevice`. After the failure, the reason text must not be empty and `signalPath()` must be invalid, because nothing is playing.

The "no lossless layout" row needs a rethink. True floats will now be rounded once for an integer-only DAC, so the MP3-on-`kDac` case would probably start to play rounded rather than fail. That makes it the wrong case for refusal. Rounding is only for true floats. An integer track that is wider than anything the device takes still has no honest path. So I add a fourth device, `kOldDac`, that takes only signed 16-bit, and send a 24-bit FLAC at it. That should give `FormatRefused`. The new device also means `init()` registers one more device, and other tests that list devices may need a look.

The reason should persist until the next start, not disappear on its own. To check that, the test has to put the platform back into a state where a plain WAV plays. It selects `kSpeakers` as the output device, restores it as the default, and clears its busy flag. Each row changes at most one of these, so resetting all three covers every row. After `playBitPerfect` on the fresh track, the player must be playing, `failure()` must be `None`, and the reason must be empty. On the player side this means clearing the failure at the top of `playBitPerfect`.

For the signal path, the existing lossless widening case should report `PathKind::Lossless` with the format label "S32_LE". Then a full-scale float WAV on `kDac` should report `PathKind::Rounded`. `kDac` takes both S16 and S32, and rounding should pick the widest layout, so the captured bytes should be 0x7fffffff little-endian, three times over. That is the clipped full-scale value. If the player chose S16, the width of the captured data would show it. The test clears the captured buffer before rendering so the earlier bytes don't mix in.

After `stop()` the path must be invalid again. That covers the case where a stale description would survive playback and mislead whatever displays it. The detailed arithmetic of the rounding, with ties, infinities and NaN, is better tested against golden values in the sample-format tests. Here I only need the end-to-end evidence that rounding is chosen and reported.